argon2id_derive is meant to refuse exactly what crypto_pwhash refuses, but it still accepts output buffers shorter than crypto_pwhash's minimum, down to libargon2's smaller limit. A 15-byte key is one example. Such requests should fail and leave the output zeroed, the same way the other invalid inputs do.

Today argon2id_derive checks the output length against ARGON2_MIN_OUTLEN, which is libargon2's own floor. crypto_pwhash's floor is 16 bytes and sits above it. So a request with an output size between the two passes here even though crypto_pwhash would refuse it. That breaks the promise the existing test states, that we refuse what crypto_pwhash refuses and leave no key. I'll add a file-local constant of 16 with a comment saying where the number comes from, and compare against that. I won't use the libargon2 macro. The upper bound stays ARGON2_MAX_OUTLEN, and the refusal path still zeroes out through sodium_memzero. It would be nice to use libsodium's own minimum constant instead of a literal, but that still needs a look.

The test should use a 15-byte buffer, one under the floor. It should assert that argon2id_derive returns false and that crypto_pwhash also fails on the same inputs, so the two stay in step. The existing salt and password cases stay as they are.